A decaying-noise response whose noise is held well past the decay gets a T30 when read as it is. If half a second of digital silence is appended, some readings are refused. When the front is also gated 40 dB down, T30 is refused "before the decay reaches -35 dB". At 63 and 125 Hz it is refused as "too soon after the decay meets the noise to tell the two apart". Zeros after a long, clearly held noise add no information, so whether T30 is given should match the same response without them, gated or not.

In `Analyse`, a response that was not cut (`cutMs < 0`) goes through an inline test before it is read as ending in noise. That test has three parts. `endsOnDecay` fires when the crossing lies past 0.85 of the length, or past 0.8 of it with the end sinking along the decay's line. `untold` fires when the noise is not told from the decay. `aboveBefore` fires when the noise stands above the noise before the onset and the decay is either not reverberant or falls less than 35 dB. If any part fires, the response is re-read as cut at its end. Otherwise the tail is trusted as noise. The cut branch reasons on its own: `noiseUnproven` comes from the before-onset level, `mayBeginWithSound`, `NoiseHolds` against the predicted sink, and the room line. Alongside it sits `unsure`, which ties into the rule that a response cut within the longest gap of its crossing may still have had reverberation to come.

The trouble is that trailing zeros move a response from the first path to the second. Once the file ends in zeros it is handled as cut, and the cut branch does not ask the question the uncut path answers. That question is whether the noise after the crossing is plainly the noise. So a gated front can leave the noise unproven. In the low bands, where noise spread is wide, the branch stays unsure. The same samples without zeros pass.

I will lift the uncut test into a function, `LacksWhatFollows`, taking `e`, `rate`, `t`, `ringSamples`, `bandwidth` and `before`. The uncut branch calls it with unchanged behaviour; it still needs `n` and `cross` locally for its recursive call and what follows. In the cut branch, after `noiseUnproven` is set, I clear both `unsure` and `noiseUnproven` under four conditions:
- `t.ok` holds and the reading is not `onDecay`;
- this is not a re-read (`!again.reading`);
- at least `kLongestGapS * rate` samples lie between the crossing and `n`;
- `LacksWhatFollows` says the response would not lack what follows if it were uncut.

Holding the noise longer than the longest gap is what makes the zeros irrelevant. Requiring the uncut test to pass keeps files trimmed inside their decay, or soon after the direct sound, on the cautious path.

I considered stripping trailing zeros before analysis. I reject it because the cut detection exists for a reason. A response that really was chopped must still be recognised as cut, and stripping would hide that. I also considered loosening `NoiseHolds` or the before-onset margin in the cut branch. That would loosen every cut response, not only those with a long held noise. Reusing the exact uncut criteria keeps the two paths consistent: a cut response is no worse off than the same samples uncut, and no better.

For edge cases, skipping `again.reading` avoids overriding a reading that is itself a fallback pass. I still need to check how `again` is set so this does not block the intended case. A noise shorter than the longest gap keeps the existing "nothing is known" treatment. I should also confirm that `n` in the cut branch counts only the samples up to the cut, not the zeros. Otherwise the zeros themselves would count toward the held noise.

The test should use `NoiseDecay(0.5, 50, seed, kRate)` for seeds 1 and 2 and compare against the plain file's result. It covers three variants: gated only, zeros only, and gated with half a second of zeros. For every band and broadband, `t30_s.has_value()` must match, and a failure should print which variant and band, with the reason.